When a control command succeeds but its status report can't be written to standard output (closed pipe, full disk), the command exits with 1 and prints nothing on standard error. Scripts need a clear message explaining the failure so the unseen report isn't mistaken for a failed change.

Right now reportReply prints the formatted status to out and returns the result of fflush(out), 0 on success and 1 otherwise. I'm relying on the fflush return alone. That misses a write error that has already put the stream's error indicator up but leaves fflush with nothing to flush. Even when it does catch the failure, the user only gets exit status 1 with no word of why. The request itself has already gone through, so the message should say that only the report failed.

I'll treat the write as failed when fflush fails or ferror(out) is set. In that case I print a "cannot write to standard output" line to err using strerror(errno) and return 1, which means including cerrno and cstring. errno comes from the failing C library call and may be stale if only ferror tripped, so it could be inaccurate. A test should point out at a stream that fails on write and check for exit 1 plus the message on err, and also check that a normal write still returns 0 with nothing on err.